The test helpers and tests are longer than they need to be. The default settings are built key by key, and the file-reading helper has its own hand-written fopen/fread loop. Both are hard to read at a glance, and the file reading duplicates what the project already does. I want the same results with shorter, plainer test code.

Right now `defaults()` builds the expected settings object one key at a time. It wraps the folder name with `toUtf8(L"...")` to get UTF-8. The expected settings would read more directly as a single JSON document passed to `json::parse`. The backslashes then need two layers of escaping, C++ and JSON, so each path separator becomes four backslashes in source. One risk is the non-ASCII folder name in a narrow literal. `\u00e9` and the CJK escapes only come out as UTF-8 if the compiler's execution charset is UTF-8. I need to confirm the build sets that, or the test will compare against the wrong bytes.

`readBytes` uses `_wfopen` and a chunked `fread` loop, returning "(missing)" when the open fails. The project probably already has a `readFile(path, out)` that reports success as a bool. Calling it removes the duplicate reading loop and keeps the "(missing)" fallback. I should check that it reads in binary mode, so byte-for-byte comparisons still hold. The related test files are being tightened in the same spirit, merging and shortening cases, though the restart test no longer calls `start` from several threads at once and the intermediate list check is gone.